When a large model is drawn into a plane (a one-byte-per-pixel picture), only faces inside a 4 x 4 block are drawn inline by the face walk. Every other triangle, including the many medium ones up to 16 pixels across, goes through raster::polygon one at a time. That costs time on the paint of big models. The raster code already draws such triangles quickly from row masks, but only inside its own file, so the face walk cannot use that path. The wanted outcome is that the plane face walk draws these medium triangles inline too. The pixels must stay the same as the face-by-face drawing gives.

Today the masked-row path for triangles lives entirely in an anonymous namespace in this raster source. That path is the constants kMaskSide, kMaskReach and kMaskColumns, the RowMask/MaskedLine/MaskedLines types, the lazily built maskedLines() table, orderRows, and the maskedTriangleRows template. It is used in two places. One is the masked-triangle drawing for whole pixels and planes. The other is polygonBehindIn, which takes triangles whose box is under kMaskSide both ways. The face walk in the other file cannot reach any of this, so it hands anything past its 4 x 4 table to raster::polygon.

The cheapest way to give the walk that path is to move it rather than copy it. The constants, types, orderRows and maskedTriangleRows go into the shared header next to the other inline row writers. maskedLines() becomes a declared function, defined here. A second copy of the table builder in the face walk would risk the two drifting apart. The table is walked once by the general line code exactly so the masks match what that code draws, and that guarantee should have a single home. So I close the anonymous namespace around maskedLines() and reopen it after. makeMaskedLines stays private, and only the accessor gets external linkage.

maskedTriangleRows currently calls maskedLines() itself, and each call goes through a function-local static guard. For the face walk, which draws perhaps millions of faces, that check per face is waste. So the template now takes the table as a parameter, and a caller drawing many looks it up once before the loop. Both callers here just pass maskedLines() inline, since they draw one triangle per call. Their behaviour is otherwise unchanged. The arguments after the table are the same, as is the writeRow lambda for writeMaskedRow, and `behind` in polygonBehindIn.

kMaskedPixelsFrom stays in this file, since only the whole-pixel dispatch here uses it. Its explanation, which sits as a comment at the use site, moves up to become its doc comment, now that the old block comment describing the mask geometry moves to the header with the constants. The use site keeps computing `narrowest` from it as before.

Edge cases sit mostly on the walk's side. maskedTriangleRows assumes the box is in the view and that the view is at least kMaskSide wide. Given that, `start = min(left, view.width - columns)` keeps the written columns inside the view at its right edge. So the walk's own reach check must require the box to be inside both dimensions, with across and down under kMaskSide, and must refuse narrow views outright. It should also only take this path for one-byte planes, since the whole-pixel case pays off only from kMaskedPixelsFrom wide. Quads still go elsewhere. Because the template is always_inline and now in a header, I expect no cost to the existing callers here.

The test that matters compares the walk against face-by-face polygons on faces in their own colours. Its medium offsets should reach just past 16 pixels, so that triangles land both inside and just outside the mask reach. The boundary at kMaskSide is then exercised from both sides, along with faces near the view edges and quads. The pixels must match exactly.